When the engine runs in strong mode, `--depth` should set the final iteration depth for `suggest` and `bench`, accepting values up to 64. Out-of-range values should be rejected with a clear "outside 1..64" error. Classic mode keeps its existing 1..15 limit, and strong mode should let users cap or extend the search depth deliberately.

In strong mode the search today probably ignores `--depth`, or validates it against the classic 1..15 range, even though the strong searcher can go much deeper. The CLI has to tell the two modes apart. With `--strong`, depth becomes the last iterative-deepening iteration, bounded to 1..64. Without it, depth keeps its classic meaning and range. I would keep one flag with mode-dependent bounds rather than add a second flag, so users use `--depth` in both modes. Validation should happen before searching, and the error text has to contain "outside 1..64".

The tests should pin down three things. First, a strong `suggest` with a generous `--movetime` of 60000 and `--depth 3` stops at exactly depth 3, so `depth_reached` equals 3 and the time limit never ends the search. Second, `--depth 65` with `--strong` fails on stderr with the range message. Third, `bench --strong --depth 2` honours the depth and reports " depth  2 " in its output. Bench output formatting probably needs a look to confirm the padding.